The simulator can only break on microinstructions, so a user debugging an IJVM program cannot stop at a given bytecode offset. I want breakpoints set on IJVM offsets that halt execution when the microprogram returns to its main loop with PC at a marked offset. Resuming from such a stop should make progress instead of stopping again at once.

Right now run and ijvmStep stop with StopReason::Breakpoint before a microinstruction whose bit is set in the micro breakpoints, as the existing test checks. Nothing looks at PC, so an IJVM-level stop has to be faked with a microaddress. I'm giving Breakpoints a per-offset flag vector, ijvm, and checking it when control reaches microaddress 0, which I treat as the main loop, reading the PC register as the offset. The check has to be bounds-safe, because PC can run past the end of the vector. I also probably want to skip it on the very first cycle of a run or step, so resuming from an IJVM stop moves on rather than stopping at the same place, the same way microinstruction breakpoints are handled.

For the test I'll use a two-microinstruction loop. Address 0 increments PC and address 1 passes H through and jumps back, so each main-loop visit sees the next PC value. With offset 5 marked, run should stop after 10 microinstructions at mpc 0 with PC 5. Then ijvmStep, with micro breakpoint 1 set, should execute exactly one more microinstruction and stop at mpc 1. That proves the IJVM breakpoint does not stop it again at once.